Connecting to the observatory currently runs as a bare call. It sits outside the station's operation handling, so it cannot be traced, cancelled or serialised like other long device work. The status tick also reads the roof, rain and sensor directly on the timer. Connecting should become a proper operation that every caller starts first, whether that is the UI connect button, the roof command line tool or the tests. The safety tests need to keep connecting the controller the same way the application does.

At present the safety tests call station->Observatory.ConnectObservatory() with no arguments in several places: the simulated-observatory helper, the emergency-during-opening test, the rain/silent-controller test and the sixteen-polls loop. ConnectObservatory is changing to take an OperationContext, much as OpenRoofMotor already does. The roof command now calls Begin() before connecting, and the UI connect button calls station.BeginOperation() first. So these bare calls no longer fit the new signature, and they would also skip whatever bookkeeping BeginOperation performs.

Rather than open a context by hand at each call site, I use the shared ObservatoryTest fixture. It gains a small ConnectObservatoryNow() that begins an operation and connects with it, so every test, safety ones included, goes through one path. One thing to watch is the sixteen-polls test, which connects and then separately creates its own op with Op() for OpenRoofMotor. The connecting context is a temporary inside the helper, so it should end before the test's own op begins. I still need to check that BeginOperation allows that sequence inside the loop. The assertions themselves stay as they are: connect succeeds, rain blocks opening with "Error: Rain sensor!", the emergency closes the roof, and the pulse counts hold. The tests should pin down that behaviour is unchanged through the new entry point.